When Tarvo starts, it uses a per-user instance folder, com.oskvarin.tarvo, inside XDG_RUNTIME_DIR. If that path is a link to some other folder, or is a plain file, the program should not go on using it. In that case the start must fail with exit code 101 before any window maps. The log must say "error al arrancar Tarvo: " followed by "La carpeta de instancia única no es segura". A pending restart mode must be left untouched so a later, normal start still honours it. This behaviour needs a regression test.

The single-instance logic relies on a folder under XDG_RUNTIME_DIR, and start-up probably just creates or opens that path without checking what it is. If something else already sits there, such as a directory symlink pointing elsewhere or an ordinary file, the program may follow it or fail in some unclear way. It might also read and clear the saved restart mode first. I want this case to be one well-defined start failure. I still need to look at where the folder is set up. It has to be inspected without following links, and rejected unless it is a real directory. That check must run before the restart mode is read, and it should use the existing start-error path that prints "error al arrancar Tarvo: " and exits with 101, if that path exists.

For the test, I use one table of layouts with a SCOPED_TRACE rather than two near-identical tests. The setup differs only in how the folder path is filled. The link case creates the target under the desktop's data home and makes a directory symlink to it. The file case writes a single byte with std::ofstream, so the file needs the fstream include.

Each case writes the restart mode as "hidden" and watches for maps. It then launches the program and checks four things: the exit code is 101 within 30s, the map count is zero, both log phrases appear, and the restart mode still reads "hidden". The last check matters most. It shows that the refusal happens before the restart mode is consumed.